The start-up benchmark compares three things: our program, a bare Qt window, and a window showing one character. The one-character case is a separate program from the bare window, so the two can drift apart in build settings or code. Then part of the gap between them may not be the cost of showing text. The label case should be the bare window plus only a label, so the difference measures just that. Also, each benchmark that launches a helper program next to it writes its own process-launching code, and they handle waiting and output differently.

Right now benchStartup goes through three program paths, startup_bytekijker, startup_bare and startup_label. It builds each path from QCoreApplication::applicationDirPath() and passes it to runOnce. runOnce makes a QProcess, takes a steady_clock time just before start, waits up to 30000 ms and reads stdout. From that output it pulls "Shown: N" for the moment the window appeared and "VmHWM:" for peak memory. It never checks the result of waitForFinished. A run that hangs or dies only shows up as a missing "Shown:" line, which then exits with "did not show its window". The chooser first-open benchmark has its own copy of the same launch work. It adds a working directory, forwarded stderr, a 120'000 ms wait and an exit-code check.

The main problem is that startup_label is its own program. The comment says the label case is the least any window with text costs. That only holds if it is the bare window with a label and nothing else. Two separate binaries make no such promise. So I am making the label case startup_bare run with a "label" argument. The programs table then holds pairs of a sibling name and its argument list, and runOnce takes the arguments. startup_bare has to learn to add a one-character label when it gets "label". The startup_label target and its source can probably be removed from the build, but the build files still need a look.

For the launching itself, I am moving to a shared runSibling helper (sibling.h). It finds the program next to the benchmark binary, starts it with arguments and an optional working directory, and returns the output and the start time. runOnce then only parses. The chooser benchmark uses the same helper and passes its folder. I prefer this to patching each copy of the QProcess code, because the timeout and failure handling then live in one place. The catch is that the chooser code no longer checks exitCode or the wait result itself. So the helper must deal with a timeout or a non-zero exit, or at least leave the output empty so the parse fails. I still have to confirm which it does.

The start time must mean the same thing as before. It must come from steady_clock just before the process starts, and be in the same units that runOnce subtracts from the "Shown:" nanoseconds. Otherwise every time shifts. The run still exits if "Shown:" is missing or zero. While I am here, I am putting Runs and runOnce both inside the anonymous namespace.

To check it, the benchmark should still give three series of 41 runs each. The label series should show a window and report a peak. Its times should sit a little above the bare window's and not be wildly off. Running startup_bare with no argument must still print "Shown:" and "VmHWM:" the same way as before.